Some of the colour-conversion code does not match the project's formatter settings. Short functions sit on one line, comment spacing is uneven, and some lines are wrapped differently from what the formatter produces. The source should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and later changes carry no whitespace noise.

In this file two spots differ from what the formatter produces. In TablePixel, the `if constexpr (M == TABLE_16_ALPHA)` alpha merge is split over two lines even though it fits on one. The one-line `Tables()` accessor that returns `g_tables` is not the layout the formatter wants for function bodies. The other spots across the project follow the same pattern: short free functions collapsed onto one line, trailing comments with uneven padding, and calls or declarations wrapped at a different column. The configuration probably expands short free functions into full bodies and allows longer lines.

The fix is to run the formatter over the files rather than hand-edit them, so the result matches exactly what the check expects. Nothing semantic may move. The alpha OR into `v` and the `Store16` call have to stay exactly as they are, and `Tables()` must still return `g_tables`. No new test is needed. The existing colour and alpha tests, which already cover the 4444 and 1555 masks, should pass unchanged, together with a clean formatter check.